A column's font face is stored as the host's pointer, but hosts often pass it in a temporary string that is freed or reused right after the call. Painting and the editors then read stale memory. The grid should keep its own copy of each column's face name.

Right now ApplyColumnSettings assigns def.fontFace into s->colFontFace[col], which is a pointer array in GridState. The grid keeps whatever pointer the host gave, and painting dereferences it later, after a temporary string may already be gone. The fix is to make colFontFace a per-column char buffer of LF_FACESIZE and copy the name into it. I'm sizing it to LF_FACESIZE because the face is probably headed into a LOGFONT, so a longer name is no use. I cap the copy with strnlen at LF_FACESIZE - 1 and write the terminator myself, so an overlong face is cut off instead of overflowing.

I use memmove instead of strcpy or memcpy for one reason. RefreshedField builds a FieldDef whose fontFace points at s->colFontFace[col] itself, so a refresh copies a buffer onto itself. RefreshedField also needs to pass nullptr when the buffer is empty, so an unset face still means "no face" and doesn't become an empty name. The GridState comment has to change too. A test should free the host's string after defining the column, then confirm that painting uses the copied name, that an overlong name is truncated, and that a refresh keeps the face.